The runoctl exit statuses are bare integer constants kept in the command-line report header. Other parts of the project cannot share them, and an int lets any number pass for a status. I want one typed set of exit statuses that everything uses, with the numbers runoctl returns left as they are.

Right now the header defines kExitReply through kExitInterrupted as inline constexpr ints, and exitStatus(const Outcome&) returns an int. run() folds the per-port results with std::max on ints, and main() and listPorts return the constants directly. I am moving the statuses into an ExitStatus enum in l10n/exitstatus.h, with an exitCode() that turns a status into the process exit number. exitStatus will return ExitStatus, and the fold in run() will keep a status value and convert it only on return. Every caller that used a kExit constant or the int from exitStatus then has to go through exitCode: main, run, listPorts, and the "exit" field in the JSON report.

The std::max fold is the fragile part. It only picks the worst port's status if the enumerators are ordered the same way as the old numbers: Success, NoReply, Usage, PortError, OutputError, Interrupted. The exit codes also have to stay 0 through 5, because scripts depend on them. Tests should pin down that the JSON "exit" value is still 0 for a reply and that a late reply still exits with 1. The JSON also gains a "state" object built from the reading, so the json test row's expected bytes have to be updated to include it.